The program-message helpers read the main window handle and the message-box size from a global program-state accessor. Callers cannot pass their own state, so these helpers are hard to reuse or test on their own. The helpers should work only from what the caller passes in.

Right now ShowProgramMessage calls Program() twice. It takes mainWindowHandle as the owner and messageBoxSize as the font size. EndMainLoopIfWindowGone also reads Program().mainWindowHandle itself before it checks IsWindow and posts a quit. Neighbouring code is dropping the same singleton: AddControl now takes a WindowObject, and the input box keeps its result in its own context instead of a file-level pointer. So the message helpers should not reach for the global either. I am giving ShowProgramMessage a const ProgramState& and EndMainLoopIfWindowGone an HWND. A bare handle is enough for the second one, and it lets callers that have no ProgramState still use it. The header now needs program_state.h. The implementation reads program.mainWindow.hWindow where it used to read mainWindowHandle.

The null-handle case has to stay as it is. A null main window must never post a quit, and the message must still get a null owner. Every call site has to pass the state or the handle, and I still need to find them all. A test should check two things. With a live or null handle, nothing gets posted. With a destroyed window, a quit message is posted.